The benchmark programs double as sample makers for the demo. lodrin_bench has a `--beispiel DIR` mode that builds a small KORVO installation with a four-chapter delivery and prints the command line that installs it. orvalis_bench and vzk_bench have similar modes. This mixes two jobs: the benches should only measure, and making the demo's samples should happen in one place outside them.

The wanted outcome is that lodrin_bench no longer offers the sample mode. Its usage text and header comment should list only the measuring and helper modes, and those modes should behave as before.

Today `main` checks for `--beispiel` after the `--entpacken`, `--erneuern-allein` and `--erneuerung`/`--feindliches-cab` checks. With exactly one argument after the flag, it calls `Beispiel`, passing the `Lodrin4` binary next to `/proc/self/exe`. Otherwise it prints the usage text. `Beispiel` does four things:
- builds a `delivery::Builder` for 2012 with chapters N 241, N 311, L 102 (with extras "plan.pdf" and "liesmich.txt") and N 500 marked `NotInCab`;
- creates the folder;
- runs `Installiere` into a default-constructed `Fall`;
- prints `installation->Befehlszeile(2012, 1)`.

The header comment and `Benutzung` both advertise the mode.

The demo's sample-making is being pulled out of all the benches together. vzk_bench and orvalis_bench drop their `--beispiel` modes at the same time. vzk's writing of a sample moves into the support library as `vzk::Schreibe`, probably so that a separate demo tool can call it. For lodrin_bench the cleanest step is to delete the mode outright: the function, its dispatch in `main`, its usage line and its paragraph in the header comment. I considered leaving a stub that prints a pointer elsewhere, but that keeps a flag alive in a program that should only measure. Moving `Beispiel` into a shared helper is a larger step. If the demo still needs this installation, it probably belongs in whatever tool takes over the samples, and that needs a look separately.

Some things need checking after removal:
- Whether `delivery::Builder`, `Fall`, `Installiere` and the filesystem alias are still used by the remaining cases. They likely are, since the renewal and hostile-cab runs install too. Any include kept only for the sample should go.
- What happens to `--beispiel DIR` now. The arguments fall through to the general parsing with `paare`, `groesse` and so on. I need to confirm that parser rejects an unknown flag through `Benutzung` rather than starting a full benchmark run with the word ignored.

A test should pin down three things:
- `Benutzung` no longer mentions `--beispiel`, and the remaining usage lines are unchanged.
- Passing `--beispiel` fails with a non-zero status rather than running anything.
- `--extrahieren`, `--entpacken`, `--erneuern-allein` and the renewal modes still dispatch as before.